The document's transfer function is stored as loose fields: numerator, denominator, dead time and stability flag sit directly on the document. They should be grouped as one system value so the function can be handled as a unit. Every caller, including the Evans commands, must read through that grouping without any change in behaviour.

Today TCommandesEvans::MetAJour enables LieuEvans1 when the function is decomposed and LieuCalculable accepts doc.Numerateur and doc.Denominateur. BoucleFermeeClick refuses to build the closed loop when doc.TempsMort is non-zero, because a delayed system's closed loop is not a rational fraction. These fields now live under doc.Systeme, so both accesses must go through doc.Systeme.Numerateur, doc.Systeme.Denominateur and doc.Systeme.TempsMort. The logic stays the same: same conditions, same message.

I considered forwarding accessors on TDocument so callers keep compiling. They would hide the grouping and leave two ways to reach the same data, so I update every caller instead. That covers the Evans drawing, the margins computation, the entry flow, the absence reasons and the test fixtures that build documents. Tests should confirm that the Evans enable state and the dead-time refusal are unchanged for a first-order system with and without delay.